Two encoding tests for the INI loader build their input bytes with lengths that do not match the literals. One gets a stray trailing NUL byte. The other asks for more bytes than the literal holds, so it reads past its end. Each test should feed the loader exactly the bytes it describes, so that its result really checks the stated behaviour and runs without undefined behaviour.

The NUL case builds its input with std::string(ptr, len) and a length of 11. The literal "[S]\nk=\xC3\xA9\0\xFF" holds 10 bytes: six for "[S]\nk=", two for the UTF-8 é, the embedded NUL, and \xFF. The 11th byte is the literal's own terminator, so the loaded data ends in \xFF followed by an extra NUL. That read stays inside the array, but the input is not the one the test describes. The UTF-16 surrogate case is worse. I count its literal as 16 bytes: the BOM, six UTF-16LE code units for "[s]\nk=", and the lone 0xD800 as \x00\xD8. The array is 17 bytes with the terminator, and asking for 18 reads one byte beyond it, which is undefined behaviour. It also adds two stray bytes, an extra code unit, to what should be a clean UTF-16 stream.

The fix is to set the counts to 10 and 16. Dropping the length argument is not an option, because the constructor would then stop at the first embedded NUL. The expected outputs stay as they are: é should still decode as Latin-1 (\xC3\x83\xC2\xA9), and ReadString should still return the single 0xD800 unit. A sanitizer run would probably have caught the over-read. Other hand-counted lengths in these tests are probably worth checking too.